Each tab's upload queue in the app container is still only a bare per-tab lifetime object: it holds a tab's slot in the controller map but cannot upload anything. The container should give every tab a real upload queue. That queue needs to upload photos, honour each album's size limits, and share a common pool of upload slots with the other tabs, so that several open tabs do not flood the service with parallel uploads. Tests and alternative builds need to be able to swap in their own photo uploader and album-limit source.

Right now the container keeps two PerTabControllerMap<PerTabController> members, m_watchers and m_uploaders. Both are built from the same kind of per-tab factory in Overrides, and uploader(tabId) returns a plain std::shared_ptr<PerTabController>. The uploader is only a placeholder. Nothing in the container supplies the pieces a real queue would need: a way to upload one photo, a way to read an album's limits, and a limit on how many uploads run at once across tabs.

I'm going to retype the uploader side to UploaderController everywhere: the Overrides factory, the map member and the uploader() accessor. A generic base pointer would force callers to downcast, which is why I'm not keeping it. The shared pieces become container services next to imageProcessor() and uploadRepository(). UploadSlotCoordinator is one instance for all tabs; the comment describes its six shared slots, and its constructor probably fixes that count. PhotoUploader and AlbumSettingsSource are the other two, and each accessor presumably builds its object lazily like the other services. Overrides gains unique_ptr fields for PhotoUploader and AlbumSettingsSource so that tests can inject fakes. The coordinator gets no override, since its only job is to share slots. When uploaderFactory is empty, the default factory should build an UploaderController from these three services.

Declaration order is important. The existing comment notes that the controller maps are declared after the services so that they are destroyed first, because controllers hold references into the services. I'm therefore placing m_uploadSlotCoordinator, m_photoUploader and m_albumSettingsSource before m_watchers and m_uploaders, which keeps each UploaderController from outliving what it points to. disposeTab still disposes the watcher first and then the upload queue. I need to check whether UploaderController's teardown releases any slot it holds in the coordinator. Otherwise, closing a tab in the middle of an upload would leak a slot and shrink the shared pool.

Other things have to change too. The container's source needs the default factory and the new accessors, and any callers or QML bindings that currently take a PerTabController from uploader() need updating. Existing tests that pass a PerTabController factory as uploaderFactory will no longer compile and must move to UploaderController. Tests should check the following: uploader(tabId) returns the same instance until disposeTab and a new one afterwards; two tabs' controllers share a single coordinator; an injected PhotoUploader or AlbumSettingsSource is the one those controllers use; and destroying the container with live uploaders does not touch freed services.